Today the command-line runner drives programs through a separate run-loop helper, so there are two ways of running lines. It also reaches into machine state to simulate input and the display: it writes the held key straight into the machine and signals screen refreshes on it. Delays, HLT and stops all go through per-frontend adapter classes. The runner should instead use the interpreter's own single way of running lines, the same one the window and the benchmark use. The scripted key presses and the every-N-lines frame signal from the command line must keep behaving as they do now.

Right now the runner defines TRunnerHost, which implements both IInterpreterHost and IRunLoopHost. Delay sleeps unless noDelay_ is set. Halt sets a Halted flag, and the free RunLines function from interpreter/RunLoop.h watches that flag. The host is attached with interp.SetHost. Inside the loop, scripted keys are written to machine.PressedKey, and every PortEvery executed lines the code calls machine.SignalScreenRefreshed. So the frontend reaches into the machine for input and display timing, and HLT is sent back through a flag the caller owns. The window does the same thing itself, with its own TFastRunHost only for the fast loop's stop requests and events.

The interpreter now runs lines itself through interp.RunLines(count, host) and asks the host for what it needs. So TRunnerHost becomes a single IHost. Delay is renamed Wait and keeps the noDelay_ sleep. HeldKey returns a Key field, which the scripted-key loop now sets in place of machine.PressedKey. FrameShown returns a Frame flag and clears it with std::exchange, so each frame is reported exactly once. That keeps the meaning of the old SignalScreenRefreshed call, where the port read gives 8 once and then 0. The PortEvery condition now sets host.Frame. The Halt override, the Halted field and the SetHost call all go away, because the host is passed on each RunLines call and halting shows up in the result's End field. The result type is TRunResult. Errors are still reported with the same message and line text. I still need to check how the remaining rlHalt and rlEndOfText branches further down read the result. The runner host doesn't override a stop request, so I'm assuming IHost's default never asks to stop.

A runner test, or a scripted comparison, should confirm that a key scheduled at line N is what the program reads from then on. It should also confirm that the frame bit appears once per PortEvery boundary and reads zero on the next query, and that HLT still ends the run as finished.